The question dialogs built by QtPlatform::Ask have no keyboard access keys on their buttons. Keyboard users can only accept the default button or press Escape. They cannot pick a particular choice, such as "Replace" or "Cancel", with a single letter the way the desktop's own dialogs allow. Each button should show an underlined key that chooses it. Captions containing an ampersand must still display it literally.

Right now Ask passes each caption straight to QMessageBox::addButton through QString::fromStdString. Qt treats an ampersand in a button label as a mnemonic marker, so today a caption holds no access key, and any literal "&" is swallowed as a marker instead of being shown. New questions are arriving, such as the confirmation before "<-- Insert Item" replaces entry 10, with answers "Replace" and "Cancel". Each of those choices ought to be reachable from the keyboard. I'd rather assign keys in Ask than make callers embed "&" in their strings. The callers, and tests that compare the button captions, should keep seeing plain text.

I'll write a small helper that walks the caption and escapes every "&" as "&&". It puts a single "&" before the first letter or digit whose lowercase form no earlier button in the same dialog has already claimed, and records that character in a string shared across the loop. Comparing in lowercase keeps "Replace" and "remove" from both claiming r. If every letter in a caption is already taken, that button simply gets no key, and that is acceptable. Default and escape roles stay as they are. A test should check the label text: "Replace"/"Cancel" become "&Replace"/"&Cancel", a clash moves the key to the next free letter, and "A & B" keeps its ampersand visible.